In the popup control tests and the hyperlink/misc-function tests, a few one-line explanatory comments sit on their own line above the statement they describe. Examples are "The control's popups never close by themselves" and "Never the user's own registry". Each note explains only the single statement below it, and the loose lines make the test bodies read as if a new step started there. I'd like these short notes attached to the statement they explain, as trailing comments. This keeps the tests compact and easy to scan. Test behaviour must not change.

There are three places in this test file where a one-line comment stands by itself above a single statement. In the Show test, a comment explains why `tmrAutoClose` is expected to be inactive. In the registration test, one comment explains why a `QTemporaryDir` is created, and another explains why `DllCanUnloadNow()` is expected to return `reg::S_OK` after `delete made`. Each comment says something about exactly one line, not about a block of steps. As a separate line, it reads like a section marker and adds vertical noise.

I'll move each note to the end of the line it describes. I'll also lowercase it to match the trailing-comment style, since it is now a fragment after code. I'm not going to delete the comments. They carry real intent: popups from the control never auto-close, the test must never touch the user's real registry, and the last control's destruction takes its popup along so the library can unload. Losing that intent would make the assertions harder to understand. Block comments that introduce a whole test, such as the one about registering or unregistering twice, stay where they are because they cover more than one statement.

The hyperlink test and the misc-functions test in the other test file follow the same pattern, with comments about the edge counting as outside and about `ShowFormAt(nullptr, 1, 2)`. They get the same treatment so the style is consistent. None of this changes any assertion or call, so no new test is needed. The existing tests should pass unchanged, and I only need to check that the moved lines stay within the project's line-length limit.